Backups of a shop's decoration can be read back and checked, but nothing keeps them on disk in an orderly way. I want each backup written to a per-shop folder named after the shop's nick. A file must never overwrite an earlier one, even when two backups fall in the same second. Only the newest fifty should be kept, plus the very first backup ever taken for that shop, which is kept for good. Files and folders must be readable by the owner only, because backups hold private shop data.

The backup code today can serialise a Backup to file bytes and parse them back, rejecting edited or wrong-version files. The tests cover those pure readers. Nothing decides where a backup lives, how it is named, or how many pile up. So I am adding a small store object, constructed with a root folder. It has a write that returns the written path (empty on failure), a list of entries for a nick (newest first, each carrying a path and the parsed backup), a shopFolder for a nick, and a keep count.

The folder name comes from the nick, which can hold characters like "&", "/" or CJK text. I percent-encode it as UTF-8 so "a&b/店" becomes "a%26b%2F%E5%BA%97" and can never escape the root or collide oddly. The file names derive from takenAt. Two backups can share the same second and millisecond, so I need a uniqueness suffix and a create-new-only open. A simple timestamp name would silently clobber the earlier file. Pruning after each write keeps the newest kKeep files. The oldest one is kept as well, so the first backup survives forever and the list tops out at kKeep plus one. I create the folder and files with owner-only permissions rather than trusting the umask.

The test writes kKeep plus three backups, two per second, and gives each a distinct templateId. It checks:
- all returned paths are distinct and non-empty;
- the list has kKeep plus one entries;
- the first entry is the last written and the last entry is id 0;
- the one before it is id 3, which shows that ids 1 and 2 were pruned;
- the folder name is encoded as above;
- group and other read bits are cleared on both the folder and the newest file;
- an unknown nick lists nothing.

Ordering ties within one second must still sort by write order, so the suffix needs to sort correctly.